Every list that gets even one element makes a heap allocation for its array, and most lists are tiny. The value lists of map entries above all hold a few elements or none. Across a big map that adds up to a great many small mallocs and frees, paid again whenever such lists are copied or assigned.

A list should hold its first few elements without allocating. It should move to a heap array only once it outgrows that. Copying, assignment in both directions, set, remove and removeAll must keep working on both sides of that boundary, for owning and non-owning lists alike.

Today ZArrayList_6_0 starts with a null items_ and a capacity_ of 0. The first add reserves the larger of initialCapacity_ and kFirstRoom, which is 4, through realloc. Later growth goes to 8 when capacity_ is below 4, and doubles otherwise. The copy constructor reserves only when the source is non-empty. Assignment builds a copy and swaps items_, size_, capacity_, owns_ and initialCapacity_ with it. So an empty list costs nothing, but a list with one element already owns a malloc'd block, and every copy of it makes another.

My plan is to give the list a small fixed array of element pointers inside the object. I'll use three, named kInlineRoom in the header. items_ starts out pointing at that array and capacity_ starts at kInlineRoom. reserve then has two paths. While items_ is the inline array, it mallocs and memcpy's the size_ pointers across; realloc can't be used on memory it didn't allocate. Once items_ is already on the heap, it reallocs as before. Every place that called free directly now goes through a helper, releaseArray. It frees only a heap array and then points items_ back at the inline room with capacity_ reset to kInlineRoom. The destructor and the copy constructor's catch path both use it.

The swap in operator= can't stay. If the copy holds its elements inline, swapping items_ would leave this list pointing into the copy's inline array, which dies at the end of the function. Fixing the pointers up after a swap is fiddly, so I'll transfer by hand. First I build the copy; if that throws, this list is untouched. Then I removeAll and releaseArray on this list. If the copy is inline, I memcpy its pointers into my own inline array. Otherwise I take its heap pointer. After copying the counts, I reset the copy to an empty inline state so its destructor disposes nothing and frees nothing. Self-assignment still returns early. In the copy constructor, reserve(other.size_) can now be called unconditionally, because reserve returns at once when the request fits within capacity_.

For growth, add checks whether items_ is still inline to decide it is making the first array. That array is at least kFirstRoom, now raised to 8, or initialCapacity_ if that is larger. Every heap array add makes is therefore at least 8, and the old small-capacity special case goes away. After that, add simply doubles capacity_. A copy constructed from an n-element source can get an exact array of n, say 4. Doubling from there still works because capacity_ is never zero. One caution: the object now points into itself. I need to check that nothing copies a list bytewise or relocates it without going through the copy constructor. That is probably fine since only the copy constructor and assignment are defined, but it is worth a look. The object also grows by three pointers, which the saved malloc headers should more than cover.

removeAll leaves any heap array in place, so a list that empties and refills reuses it. set, remove and indexOf only go through items_, so they need no change. Ownership doesn't change either: store and dispose still decide whether elements are cloned.

The test should cross the boundary from both sides. For sizes 0, 1, 2, 3, 4, 5, 8, 9 and 17, I'll assign every size onto every size and copy-construct too. It should check contents and order, and that owning copies hold clones, not the source's pointers. Then it changes the source and checks the copies stay put. It grows the target past the inline room, removes, runs indexOf, empties it and fills it again, and ends with a self-assignment. A second test should check that non-owning lists keep the exact addresses they were given across copies at each size up to 6.